Parameter var ids are assigned with non-key parameters first and key parameters last. A link (key) column that is also a parameter gets a later var id than its position in the table suggests. Parameter var ids should follow physical column order, so a leading link column takes the first var id, with non-parameter columns after all parameters.

In AssignIds, each table first gets coreIds from colBase in physical order. Var ids start at varBase. They go first to parameters whose kind is not Kind::Key, then to parameters that are keys, then to the columns that are not parameters. The comment says parameters are numbered "in source order", but the key-last pass breaks that. A link column usually sits first physically, yet it is numbered after every other parameter. I want parameter var ids to mirror physical order, the same order coreIds use. So I merge the two parameter passes into one that numbers every isParam column in sequence. I leave the pass for non-parameter columns as it is and update the comment.

Anything that assumes key parameters come last in var id order, such as generated code, lookups or fixed expected ids, probably needs a look and new expectations. A table with no key parameter gets the same numbering as before. A test should check a table whose key parameter is physically first: that column gets varBase, the other parameters follow in physical order, and the non-parameters come after them.